The kestrune shell directory holds too much: key-tree views and their helpers sit beside profile-administration screens and app-wide notification code. Group the key-tree view code, the profile screens and the shared helpers by concern, so each area is easier to find and maintain.

This file pulls DerazKeysViewController and DerazKeysViewDataDelegate from the shell directory, next to AppDelegate, DerazViewController, KSTMainWindow and Startup, which really are shell pieces. The key-tree controller and its data delegate, along with DarkListLook, ToolbarItems, DerazKeyLeafRows, KeyTreeItemDelegate and the connection window controller, form their own unit. I move them into a tree directory. The profile admin controllers go to profiles, and AppNotifications and IntValue go up to the kestrune root because they are used across areas. Here the fix is only to point the two key-view includes at tree and keep the include block sorted, so they now come after the shell headers.

Every includer has to change at the same time: AppDelegate, DerazViewController, the class registry, the tree sources and the tests, including the ShellTestHelpers path. The build system probably lists these sources by path too, so it still needs a look. No behaviour changes, so the test is that everything builds and the existing UI tests still pass.